Importing a local-data package can't be cancelled. Once it starts, it reads every entry, writes the scratch folder, and then waits on the maker-folder lock for as long as another process holds it. A caller on a worker thread needs a way to ask the import to stop. When it stops before the folder swap begins, the maker folder must be left exactly as it was and reported as stopped. Once the swap has begun, it should finish.

Right now importFrom takes only the zip file. extract hands an empty stop callback to every copyEntry call, both for the lock entry, folders and ordinary files, and replaceMakerFolder waits on the lock with nothing to interrupt it. Nothing can break in, and there is no ImportResult value for "stopped". I'll add an optional std::function<bool()> shouldStop to importFrom, defaulting to empty so existing callers still compile. I'll thread it through extract and replaceMakerFolder. extract asks it before each entry and passes it to copyEntry, which already accepts a stop callback. It maps CopyResult::stopped onto a new ImportResult::stopped, and any other non-ok result still returns as unreadable.

The lock wait also needs to ask. Its code still needs a look to confirm it can take the callback. After the swap starts, stopping is not allowed, since a half-swap is exactly what the lock is there to prevent. A stop has to clean up the scratch folder and leave "Corvanel.old" alone. Tests should stop after varying numbers of answers across a many-entry package, and each time expect stopped, an unchanged snapshot, no scratch folders and no previous folder. A second test should hold a MakerFolderLock in a thread so the import stops while waiting for the lock.